When a backup file cannot be written or read, the cabinet says nothing. The operator never learns that settings live only in memory. Worse, an unreadable file is treated like a missing one, so the record quietly resets to defaults. Both failures should be reported, and a read failure should not cost the operator's data.

Today ReadNewest answers only kBackupRead, kBackupNoGeneration or kBackupBadArgument. BackupRecord::Load saves its defaults whenever the answer is not kBackupRead. CountMatches turns a folder that cannot be searched into zero files. So an unreadable file or folder looks like an empty record, and its defaults get written over it. I reuse kBackupFileError for reads rather than adding a new result. The header comment has to state the rule: ReadNewest answers it only when no valid generation is newer, because a readable newer file is still the right answer. Load must return 0 on it instead of saving.

The header comment also needs two more things. It should point to the notices on the debug output, which are said once per record and cause so a full disk does not flood the log. It should also state that a new generation sorts newest even after the clock goes back.

Tests should pin three cases:
- An unreadable newest file yields kBackupFileError and leaves no new file.
- A valid newer generation is still read.
- Each failure is said once.

Notices are reset between tests.